The display handoff between the audio side and the window only carries peak levels, per-channel track activity and volume. When a channel's program changes, or its controllers are reset, the window keeps showing stale values. The program column should show the new preset again, and a reset channel should show an empty activity cell and a volume of 100.

The handoff class already passes per-channel state through atomics that the main thread consumes with an acquire exchange, and volume is taken with exchange(-1). For the two new events the window doesn't need a value, only a flag that something happened. So I'll use one uint32_t bit mask per event: the producer sets a bit with fetch_or using release order, and the main thread takes all bits at once with exchange(0) using acquire order. This stays lock-free, which matters because preset changes are posted from both the MIDI callback and the render thread. Several quick changes in a row collapse into one redraw, which is fine. A channel index outside 0 to NumChannels is ignored. 1u << Channel fits as long as NumChannels is at most 32, which is probably true but I should confirm.

ProgramChange in the MIDI input code posts through EngineNotices(E). That relies on TRender::Create storing &Display into E.Notices and the destructor clearing it. The render side should post a channel reset after ResetControllers. Tests should pin down that a take returns the posted bits exactly once, that out-of-range channels are ignored, and that bits from several threads accumulate.